Path searches across a large level are costly when the goal cannot be reached: the search floods every cell it can reach before it gives up. It should see such hopeless cases cheaply. Any shortcut must never give an answer that differs from the plain search, and it must follow changes to the map at once. Digging through a wall, opening, closing or removing a door, or turning a cell into water, lava or wall should change the answer on the very next search. Asking only for the first step of a route must also agree exactly with the full route.

Today the search builds each neighbour as a position and asks whether it may be entered and what it costs. The goal is always enterable. The player's own cell and sphere cells are refused. Otherwise a monster goes by `map_ground_takes` and the player by the remembered tile type. Nothing is known ahead of time about whether the goal is reachable at all, so an unreachable goal costs a full flood of the level. I am making the per-cell work cheap first: the accessors become inline, the ground rule becomes the `constexpr` `mt_takes`, and neighbours carry dx/dy so cost can be computed from x and y directly. That does not remove the flood, though.

So a large search will first check whether the goal can be reached for its kind of mover. The risk is staleness. If that knowledge is kept with the map, a dug wall or an opened door would go unseen, and the search would report no route where the plain search finds one. Rebuilding it on every call would throw away the gain. I would rather have `map_tiletype_set` and `map_sobject_set` mark the knowledge out of date whenever they run. Every ground and door change goes through them, so the check stays correct without guessing when the map last changed. Whether other paths write to `grid` directly still needs a look.

The kind of mover matters. A xorn passes walls, deep water takes swimmers and flyers, lava takes only flyers, and a closed door stops everyone `mt_takes` covers. Reachability therefore has to be per element kind, not one answer for all. Searches for the player read remembered tiles rather than real ones, so the check must not be applied to them on real-map grounds; I need to confirm how that branch is handled.

The tests must pin this down. One is a long, winding corridor, big enough that the precheck is used, and shut by a single cell next to the goal. That cell goes through dug, closed door, open door, deep water, lava and walled again. After each change I assert the expected reachability for monster, swimmer and flyer, that a xorn always gets through, and that the fast search's route equals the plain search's for monster, swimmer and flyer. On generated levels, the first-step query must give `pos_invalid` when there is no route, the start when the route is empty, and otherwise the route's first cell.